The phone-image loader's header and its callers still use lower_snake_case function names such as check, relocate and find_symbol. The rest of the project is moving to CamelCase names and a license tag at the top of every file. This header should follow both rules, so the codebase reads one way and the licensing can be checked file by file, with no change in what the loader does.

The header declares three entry points in namespace sim::elf. check validates a whole image file and writes a one-line reason on refusal. relocate applies the four supported ARM relocations into caller-provided memory through a Resolver callback. find_symbol looks up a symbol's offset. Their behaviour and signatures are fine. Only the naming breaks the project convention, now CamelCase for functions, as the other files being renamed alongside it show: ServiceAddress, RoundToPages, Crc32, WritePng. The file also lacks the SPDX line the others are gaining. So I am renaming them to Check, Relocate and FindSymbol and putting the MIT SPDX comment at the top. The parameters, the Resolver typedef and the Layout struct stay as they are.

The rename has to reach every caller in the same step, or the build breaks. The loader test's Load helper and its symbol lookup need it, the fuzz target needs it, and so does the box loader that calls into these functions. The implementation file, presumably sim/elf_image.cpp, must be renamed to match. I should grep for any remaining lowercase uses. I am not adding compatibility aliases, since nothing outside the project calls these. No new test is needed: the existing loader tests and fuzz target compiling and passing under the new names is the check that the rename changed nothing.